The quick check that decides an edit only adds new, unrelated entries can be fooled by escapes. It only watches for \u and \U, but a \x escape can also spell any letter of a key, and short escapes can spell a quote, backslash or control character. An added key could then silently collide with an existing one. In those cases the check should give up and let the full comparison decide.

Today plainlyStillRead treats an added entry as harmless when its key appears nowhere in the old text as plain bytes. It bails out only if the old text contains "\u" or "\U", on the idea that only a numeric escape could spell a key's letters some other way. That idea is incomplete. A "\x" escape is just as numeric and can spell any letter. A short escape such as \" or \\ or \t spells a quote, a backslash or a control character without those bytes appearing raw. So a new key holding a quote could match an old quoted key written with \", and before.find(name) would miss it.

I could decode every old key's escapes and compare. Returning false only sends the edit to the slower full check, though, so a conservative bail-out is enough. I add "\x" to the escapes test. For short escapes, I reject any added name that contains a quote, a backslash, a byte below 0x20 or 0x7f. Empty names, the kMostAdded limit, duplicates and the top-level test stay as they are. Tests should cover two cases: old text with a \x escape spelling a new key's letter, and a new key with a quote matching an old key written with \". Both should return false. A plain new key in escape-free text should still return true.